Today the mixer's plan report says only what a plan will mix. It gives no figure for how well the mixture will actually be delivered. The lab wants each plan to state its expected delivery and uncertainty. That figure should draw on the lab's records of its gas sources, flow controllers and bubbler, and on the bubbler's current temperature reading, so operators can judge whether a mixture is good enough.

ReadBubbler currently keeps only the vapour pressure from a sound reading, storing it in S_.pH2O. It throws away the thermistor temperature, even when the reading carries one. An uncertainty estimate needs more than that. It needs the bubbler temperature and how coarse the converter is at that temperature, because one DAC step can span a noticeable temperature change. So when the pressure is sound and a thermistor reading is present, I also store TemperatureC in S_.BubblerC and the step width from ConverterStepC(Dac) in S_.BubblerStepC. Both stay 0 until the first sound reading. A failed reading leaves the previous values in place, just as it does for pH2O.

The records are held in window state through a plain SetRecords setter. Calculate reads them when it builds the next plan, so changing records affects the next plan and not the current one. A test should check that a reading without a thermistor leaves BubblerC and BubblerStepC unchanged. It should also check that ConverterStepC takes the larger of the two neighbouring steps and returns 0 where neither neighbour reads.